Planning compile steps for a large project is slow. Every file gets its full macro map built from scratch, even when the file has no configuration of its own and its siblings in the same folder would produce the same result. Today the only thing shared across such siblings is the cache of resolved property texts. The macro work is repeated once per file and grows with the size of folders. I want planning to avoid recomputing what siblings have in common. The generated commands, driver and input path must stay exactly the same as before.

At present, planFile keeps a per-folder cache in the walk (sharedTexts). It holds resolved property texts and is given to NodeValues only for files that have no configurations and do have a parent element. NodeValues, however, always calls macros.build(m_resolver) in its constructor and stores one complete MacroMap. builtInCommand reads the driver through expand(values.map(), kDriver), and planFile looks up InputPath with values.map().value. So the shared cache saves property resolution, but the macro map is still built from scratch for every file.

My plan is to turn the shared per-folder state into a broader Siblings object. It carries the texts as before, plus the folder's shared macro layer and its project directory. NodeValues splits its macros into a file-specific "own" layer and a "rest" layer. The first sibling builds both layers and publishes the rest layer, but only if that layer does not depend on the own layer. Later siblings then compute just their own macros and reuse the shared layer. The restUsesOwn check is the edge case that matters: if it were skipped, a file-dependent value could leak to its siblings. Because map() now has to merge two layers, I want callers to use expand(text), with its layered lookup, and macro(name) instead of copying the map. That means builtInCommand and the InputPath lookup in planFile change accordingly. In planFile I also take a reference to the map slot, so the folder is looked up only once.

Tests should pin down three things. First, two sibling files produce the same commands as when each is planned without shared state, with special attention to InputPath and the driver. Second, a file with its own configuration never reads the shared layer. Third, a folder whose rest layer uses own macros falls back to a full build for every file.